The help picture of the MCDM ranking, generated from the example data, is built on a hard-coded range of grid columns and a fixed crop. If the example data's columns change, it ranks the wrong descriptors, and the resulting scores may not be visible in the picture. It should rank the last three descriptors and clearly show the score column.

Right now the "ranking" step in the AFirstSessionOnTheExampleData picture test selects grid columns 4 to 6 on row 3 by absolute index, with a comment about two descriptors that no longer matches that selection. It then saves the form at 900×560 through the size argument of Save. The absolute indices only hold for one layout of the example data. Also, the grid's horizontal scroll position stays wherever it was, so the newly computed score column at the right edge can end up off-screen in the picture.

I'll derive the columns from the grid itself. The score column is taken as ColCount() − 1, and the selection runs from score − 3 to score − 1, which are the three descriptors just before the score. After clicking SpeedButtonMCDM I resize the form to 900×560 myself, scroll the horizontal scroll bar to its maximum so the scores are visible, and then call Save without a size. Resizing first matters because the scroll maximum depends on the viewport width. This assumes the score is always the last column after ranking, which is probably true but worth confirming in TFormPcaMcdm. The saved picture should be checked by eye.